Building the cloud device tree costs too much per row. Every row makes its own copies of the same resource icons, and each device's picture is read into Qt's global pixmap cache, where it stays. Rows should be cheaper to make and hold less memory, and what each row shows must not change.

Today every IotItem and IOTNvrItem builds fresh QIcon objects for the rename, setting and display buttons. setIsIpc goes through QIcon(...).pixmap(size) for the NVR channel picture. CloudRowBase::showPicture does the same with each device's own file, and QIcon::pixmap leaves that result in the global QPixmapCache. With hundreds of rows, the same few resource pictures get decoded again and again, and per-device files pile up in a cache they never need. The benchmark should report the cost of making the rows apart from polish, layout and paint, so the effect can be seen.

I'll declare shared helpers here. For resource pictures there is one QIcon per path, plus a pixmap per path and size made once from it. For files, the picture is read through QImage and scaled down smoothly with kept aspect ratio, never scaled up, to match what QIcon::pixmap returned. The file path isn't cached, because a file can change under its name. The existing statics become heap-allocated and are never freed, so pixmaps aren't destroyed after the application at exit. A test should check that filePicture gives the same size as QIcon::pixmap for pictures both larger and smaller than the target, and an empty pixmap for a missing file.